When a write batch's connection is lost and its fate stays unknown, its fence token lives only in the accessor's memory. If the program ends and is started again, the token is gone. The old batch, if it is still held on the server, can then land after the new run's redo and double the write. Unknown-fate tokens should survive a restart and be settled against the database they were written for before any later batch is sent.

Today the accessor keeps `pendingFences_` as a plain vector of strings. `PendingFences()` hands it to the writer, and `SettlePending` settles it oldest first before each fenced batch or read-back. Nothing persists it, so a new process starts with no pending tokens and cannot guard its first redo. I want the accessor to own a `TFenceStore` that keeps tokens on disk per database. `SetFenceStore` takes a store, or null to mean memory only, and reloads `pendingFences_` from the store's `Tokens()`. That way tokens kept by an earlier run, or for another database, are settled against their own database. The in-memory vector stays as the working list so that `SettlePending` and the other callers keep their shape. `FenceStore()` exposes a raw pointer that may be null, so the writer can keep the token in the store before sending and `Drop` it once the fate is known.

Edge cases: the store can be swapped or cleared mid-session, and a null store must clear the pending list rather than leave stale tokens behind. The writer needs a drop after each settled token in `SettlePending`. A test should end a run while the old batch is held, start again on the same database, and check that the kept token is settled before the redo. While the server is out of reach that redo should be not sent, and the old batch must never land after it.